When a host loads a preset or state while the plug-in plays, blocks that meet the load pass through dry. The load holds the locks the audio thread needs for its whole length. Audio should keep playing through a host's preset changes, and a chunk that is refused should leave the plug-in's state as it was.

Today the adapter's Store takes SetupLock, EditorLock and ProcessingLock for the whole of a load, because the audio thread reads the settings being set. Every block that arrives meanwhile is skipped and passes dry. A half-applied chunk also leaves the state mixed. My plan is to read the load aside into prepared settings, then take them over in a short exchange that a block waits for. For the controller records, a load needs to fill copies and then trade them with the live ones. So YController and YNoteController each get CopySettings, to seed a copy from the live record, and SwapSettings, to exchange with it. A plain assignment won't do: the parameter values are atomics the audio thread reads. They must be loaded and stored whole, and floats also carry AppliedValue.

Switch and float parameters need separate handling. The plain fields (index, ParameterName, Channel, Controller or Note, FullRange or Mode) are swapped normally inside the exchange. The adapter's Store has to split into a short core-key part and the settings part. The stress test should pin down two things: no dry blocks during loads, and a refused chunk leaving the state unchanged.